Two lines in the GUID helper file run past the project's line-length limit: the IID_IUnknown definition and the first validity check in GuidFromString. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the file reads consistently.

The IID_IUnknown initializer and the first guard in GuidFromString are the only two overlong lines here. That guard checks for null pointers, a length of 38, and the opening and closing braces, all on one line with its return. The fix is purely presentational. I break the aggregate initializer after the opening brace and indent the values one level. I move `return false;` onto its own indented line under the condition. The next guard, which checks the hyphens at positions 9, 14, 19 and 24, seems to fit within the limit already, so I leave it on one line.

I avoid rewriting either expression, for example by splitting the condition into several ifs or adding a constant for the length. Either of those would change more than formatting needs. The GUID bytes, the comparisons and the order of evaluation stay exactly as they are, so existing GuidFromString tests should keep passing without new ones.